When a fetch is started with an invalid address and then replaced by a new fetch before the event loop turns, the old failure is still reported. The caller then gets a stray "not a valid address" result for a request it has already dropped. Starting or aborting a fetch should silence any pending report of an earlier bad address, as it already does for a network request or a timeout.

At present `Start` rejects an invalid or scheme-less URL by scheduling a `QTimer::singleShot(0, this, ...)` that emits `Finished(false, ...)` on the next turn. That one-shot is bound only to `this`, so neither `Release()` nor a later `Start` can cancel it. `Release()` stops `deadline_` and detaches `reply_`, but it has no handle on that queued lambda. So a bad address followed at once by a good one yields two outcomes, the false one being stale.

I could keep a separate cancellable timer, but `deadline_` already has the right lifetime, because `Release()` stops it. So I store the offending URL string in a new member `badAddress_`, start `deadline_` with a zero interval, and have the timeout handler check `badAddress_` first: if it is set it fails with the address message, otherwise with the usual "no answer within" text. `Release()` must clear `badAddress_` as well as stopping the timer, or a later real timeout would be misreported as a bad address. The header gains the field.

The test should open a bad address, immediately open a good one, wait for a result, then wait a while longer. It should then check that exactly one outcome, `true`, arrived.